When an old-version font definition file has duplicate entries, it is renamed to its .OLD copy and recreated silently. If that rename fails, for example because a folder already has the .OLD name, the user's file is still replaced and their definitions are lost. In that case the file should be left untouched and the duplicates reported, as for a current-version file.

In ReadFontDefinitionFile, once duplicates are found for a file with VersionStamp below 991 that has not yet been recreated, the code shows the "recreated after bug" message, erases any old copy, renames the file to ChangeFileExtension(path, "OLD"), and then calls EnsureFontDefinitionFile(true). It ignores the result of rename_file. If a directory sits at the .OLD name, the rename fails, and the ensure step probably overwrites the only copy of the user's definitions. It also tells them a recreation happened that cost them nothing.

I'll wrap the erase-and-rename in a small helper, KeepAsOldCopy, that returns whether the rename succeeded, and make that a condition of the silent-recreation branch. When the helper returns false, the code falls through to the existing path that asks the user, with no information box and no ensure call. Checking the rename before showing the box also keeps the message from appearing when nothing was kept. The test places a folder at Fonts.OLD and sets the stamp to 990. It expects a Duplicates result, zero ensures, Fonts.ini unchanged, and an error box first.